When a chapter is read aloud, the page scrolls to follow the voice, and that scrolling is recorded as though the reader had moved the page. The saved place should be the sentence being spoken. When listening stops, that place should be kept straight away.

Today ScrollChanged is the only thing that moves the recorded place. Whenever the page scrolls and recording_.Place() is set, it asks the page where it stands, one query at a time. A scroll that arrives during a query sets queryAgain_. While the voice is reading, the page scrolls on its own to keep the spoken sentence in sight, so every scroll it makes lands in the progress as if the reader had moved. A scroll position is also coarser than the sentence actually being read. I want the spoken place to drive the recorder while listening is on, and the page's scrolling to be ignored during that time.

I'll add a listening_ flag. ScrollChanged returns early while it is set. The voice side reports a character offset into the chapter through ListenedAt. I turn that offset into a fraction with FractionAtOffset against readyLength_, and feed the result through recording_.Scrolled and Follow, so it takes the same path a scroll would. If there is no place yet, or readyLength_ is not positive, the report is dropped, which avoids dividing by an empty length.

SetListening does nothing when the state is unchanged. When listening turns off and a place exists, it calls SaveSoon, so the spot where the voice stopped is written at once rather than waiting for the next scroll. The header needs the two declarations and the new member. The text_position include probably brings in FractionAtOffset.

Tests should check three things. Scrolls during listening leave the place alone. An offset maps to the matching fraction. Turning listening off triggers exactly one save, and turning it off a second time triggers no further save.